Tray icons currently have no menu that the desktop can open itself. On hosts that draw the menus of notification-area icons instead of reporting the right button, such as a Wayland shell's panel, right-clicking our icon does nothing, so the icon's menu can never be reached there. The toolkit's own item on the session bus offers no menu. When a StatusNotifierWatcher is present, each icon should carry its menu so that such hosts can show it. The XEmbed tray should keep working where no watcher exists.

Today TrayHost::NotifyIcon on NIM_ADD prefers QSystemTrayIcon whenever QSystemTrayIcon::isSystemTrayAvailable() is true. It falls back to our own SniItem only when a watcher is present but the toolkit had already chosen against it. So on a normal StatusNotifierWatcher desktop the toolkit's item is the one on the bus. It exports no menu, and hosts that draw menus themselves never send us the right button, so the application never gets the chance to pop one up. I can't attach a menu to that item from here, so I'm reversing the preference. When SniItem::WatcherPresent() is true, we always create our own SniItem, and it can publish a Menu object path next to /StatusNotifierItem. QSystemTrayIcon stays only for the XEmbed case.

The menu needs a way in. I'm adding a SetNotifyIconMenu to the platform interface, keyed by hWnd and uID like the NOTIFYICONDATAA, and TrayHost::SetMenu behind it. Hosts ask only once whether an item has a menu, so the menu has to be attachable before NIM_ADD. I keep it in a menus_ map and hand it to the item before Register(). If the menu comes after the icon exists, I pass it straight to the live item. The caller owns the menu and may delete it at any time, so I store it as a QPointer<QMenu>. I erase the entry on NIM_DELETE, even when the icon was never added. The fake platform used in tests needs the same method. It should record the menu per key until NIM_DELETE, and note with each Shell_NotifyIconA call which menu was set at that moment.

Tests should check three things. A menu set before NIM_ADD is visible at the add. NIM_DELETE drops the menu. A deleted menu reads back as null rather than dangling.